The 2D and 3D graph wrappers, CPlotvane2D and CPlotvane3D, each carry their own copy of the same window plumbing. That copy covers construction with a standalone model, window creation, choosing between the attached window's model and the standalone one, the WindowGone check after destruction, client-size handling, repaint on change, and the mapping of save paths with its FileError refusal. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want this shared behaviour to live in one place. Both wrappers must keep behaving exactly as they do today.

Today both wrapper sources start with the same block. There is an anonymous-namespace HostPath that maps a Windows path through winplat::ToHostPath and throws plotvane::Error with FileError when the path is null, empty or unmappable. Then come a constructor that makes a standalone model, a Create that registers the window classes and calls CWnd::Create with the class name, and PostNcDestroy setting gone_. The Model() pair throws WindowGone once the window is destroyed, returns the standalone model when unattached, and otherwise looks up ModelOf2D or ModelOf3D, throwing InvalidArgument if that finds nothing. After that sit SetClientSize and GetClientSize, the latter preferring the live client rect and falling back to a 400 x 300 default, and Changed invalidating the window. The only real differences are the model type, the window class name, the lookup function and the wording of the error messages.

I plan a class template, plotvane::GraphWnd<Model>, deriving from CWnd. It holds the standalone model, the size fields, gone_, Create, Model(), the client-size pair, Changed and PostNcDestroy. Each wrapper then derives from GraphWnd<Model2D> or GraphWnd<Model3D> and keeps only its dispatch operations. Templating on the model type fits better than a common base over an abstract model, because the operations need the concrete Model2D and Model3D interfaces. The per-type parts, namely class name, lookup and messages, can come from a small traits specialization or overloads inside GraphWnd.h. The path helper becomes plotvane::SavePath, shared by SaveMetafile in 2D and SaveBitmap in 3D. The wrapper sources then no longer need PlotWindow.h or pathmap.h.

Subclasses call Changed, so in the template it has to be protected, not private. The using CWnd::Create declaration must be kept so that the other Create overloads stay visible, and DDX_Control and SubclassDlgItem attachment must keep working through the CWnd base. The error messages should stay word for word, "the 2D graph's window is destroyed" and its 3D counterpart, in case tests match on them. The header comments need rewriting to point at GraphWnd.h.

Tests should pin down the following. An unattached wrapper operates on its standalone model and reports 400 x 300 until SetClientSize changes it. After the attached window is destroyed, every operation throws WindowGone. Attaching to a window of the wrong class throws InvalidArgument. Saving with an empty or unmappable path throws FileError with the operation name in the message. All of this must hold for both 2D and 3D.